The runtime holds every text as code page 850 bytes, but text from the operating system does not arrive that way. The path of the executable and the system's error descriptions come in the process locale's encoding, usually UTF-8. They pass through unconverted, so umlauts come out garbled in the error box, the log and the terminal. System text should enter the runtime as proper code page 850. Characters the code page lacks, and bytes that are not valid characters, should show as '?'.

Today this file only goes one way: cp850ToUtf8 decodes code page 850 bytes into UTF-8 for the terminal, using fromCp850 and the kCp850High table. Nothing goes the other way. So a readlink result, or a strerror text in the process locale, is stored as raw locale bytes inside a Text that everything else treats as code page 850. Under a German UTF-8 locale, "verfügbar" reaches the runtime as two UTF-8 bytes for the ü, and cp850ToUtf8 later turns those into two unrelated glyphs.

I could hardcode a UTF-8 decoder, since that is what users run. Still, the header says the encoding is the process locale's, so I'll decode with mbrtowc and a shift state. I'll take wchar_t as a Unicode code point, which holds for glibc. Each code point then goes through a reverse lookup: ASCII passes through as is, a find in kCp850High gives 0x80 plus the index, and anything else becomes '?'. If mbrtowc returns -1 (invalid) or -2 (cut off at the end), I emit one '?', reset the state and skip a single byte, so "a\xC3(\xE4" gives "a?(?". A return of 0 means a zero byte was read; I advance by at least one byte so the loop can't stall. A systemErrorText wrapper calls strerror_r; the char* return is the GNU form, which I should confirm the build uses.

The executablePath caller converts its result, and fatalRuntimeError now decodes the line to UTF-8 before it goes to stderr. Tests under a German locale should check a full-disk write description, the lossy '?' for €, and the invalid and truncated byte cases.